The GlassLens test that checks a late texture and a failed upload draw nothing asks "wait until a frame appears" and expects that wait to fail. That reads backwards and ties a negative check to a helper meant for things that should happen. It should plainly run the event loop for the set time and then check that no frame exists, so it stays clear and steady on a busy machine.

In ALateTextureDrawsNothingAndAFailedUploadEndsQuietly, both halves currently call wait_until with a predicate that a newest_frame is non-null, with 800 and 500 ms limits, and wrap that in EXPECT_FALSE. The intent is "for this long, nothing is drawn", but it is phrased as a timed-out positive wait. Across the suite I am moving positive waits to EXPECT_SOON so slow machines only delay them. If wait_until's limit or reporting changes along with that, a negative check built on it would change too. I still need to confirm how wait_until behaves there. A fixed stretch of event processing is what a "nothing happens" check needs.

So I import pump_for next to wait_until. I pump for 800 ms, then for 500 ms, and after each one I check that glass::lens::newest_frame is null for run and for again. The ASSERT_TRUE guards on play stay as they are. The test should still show that no frame appears within that window for both the late-texture fake and the upload_fails fake. Any later frame stays outside what it checks.